When a recorded game is played back or checked, the random draws still go through the player's random state file, so replaying a match changes the player's saved state. Playback and verification need a way to draw from a state that never touches that file.

Today every draw goes through LeesRandomBestand and SchrijfRandomBestand. RandomCard reads the state file, draws, and writes the file back through a temporary file that gets renamed. That is right for a live game. Replaying or verifying a recorded game, though, should start from the recorded starting state and leave the player's file untouched. The callers of RandomCard should probably not have to know about this, so I'm putting a switch at the file boundary. RandomInGeheugen sets a starting state that later reads return, and RandomInBestand turns the switch off again. The alternative was to pass a state into every caller, which would touch far more code.

The subtle part is that the file stores the state as text, and the divisor is rounded on the way out. If memory mode kept the exact struct, a replay could drift from what the live game drew. So the in-memory write runs the state through ToestandAlsTekst and then ToestandUitTekst. The complaint from parsing can be ignored here, because we produced that text ourselves. A test should check that a sequence of draws in memory matches the same sequence drawn through the file from the same start, and that the file's contents don't change while memory mode is on.